During a scan, every file that a definition names is spelled by asking the file system for the long form of its whole path. That walks each folder on the way again for every file, even though a scan meets its files in only a few folders. This makes the file stage slow. The wanted outcome is that a found file whose written name matches the stored name takes its spelling from its folder's long form, looked up once per folder. The result must be byte for byte what the full canonical spelling gives, on both the simulated and the Win32 file systems.

Today the scan first checks that a normal file is there as written. It then calls CanonicalFilePath on the whole path and checks that the file exists at that spelling. CanonicalFilePath asks the file system for the long form of every part of the path, so each file pays for every folder above it. The search result already holds the file's name as the file system keeps it. When the written last part equals that name byte for byte, the long spelling is the folder's long form followed by that name. The folder's long form can be asked for once and kept. That shortcut lives in the new class, and I need the shared file contract to prove the shortcut never disagrees with CanonicalFilePath.

The contract test builds root\Long Folder Name with two files. It then looks each file up through several folder spellings: backslash, forward slash, a ".." round trip, and a trailing "\.". Platforms can add more spellings; Win32 adds the short name and an upper-cased folder. For each spelling I look up the plain names, an upper-case name and a wildcard. Whenever the shortcut gives an answer, that answer must equal CanonicalFilePath. When it gives no answer, the caller takes the long way, so that case is allowed. The test also requires at least 8 answers, so the shortcut is actually used. Without that floor, a version that always declines would pass.

The cases that must decline are pinned explicitly. These are a name in other letters, a wildcard, a bare name with no separator, and a path ending in a separator. The simulated test also checks that a file at a drive root keeps the root's single separator. I delete the folder at the end, as the neighbouring contract does.